Several serialization source files each define their own member-visiting helper under the same name in an anonymous namespace inside keldra. When these files end up in one translation unit, for example in a unity build, the definitions probably clash. Each file's helper should have a distinct name.

Each record type (MeshScale, MapScales, Polygon, Mesh, Measurement, Texture and others) keeps one templated list of (key, member) pairs. toCompositeData and fromCompositeData both walk that list with a writer or reader visitor. Every file names this template visitMembers with the same signature shape. An anonymous namespace only gives internal linkage per translation unit. If several of these files are concatenated into one unit, they probably collide as redefinitions or ambiguous overloads. The names are also hard to tell apart in a search or a stack trace.

I'll rename each helper after its record, such as visitMeshScaleMembers here, and update both call sites in each file. I prefer this to wrapping each file in a distinct named namespace because it keeps the structure unchanged and is trivially mechanical. Behaviour stays identical: same keys, same order, same visitor per direction, including Mesh's extent recomputation after reading. A build that combines these files, or a round-trip serialization test per type, should confirm nothing changes.